The GLOB and GRED commands are registered with only a name and a handler, so nothing records what subcommands and arguments they accept. Every command should carry its accepted forms, so that scripts can be checked against them and the commands can be documented.

Right now registerGlobalCommands calls table.add with just "GLOB" and global, and "GRED" and readFlags. The table therefore knows nothing about their shapes. Other families are gaining a signature string as a third argument to table.add, written in a small form language: alternatives separated by "|", typed parameters such as dst:int&, and optional parts in brackets. GLOB and GRED need the same treatment. GLOB has three key switches, QSL_, DISP and CONF, and each takes either GET_ into an int reference or SET_ with an int value. The FLAG group also has GET_/SET_ by name, PATH GET_/SET_, LOAD and SAVE.

To avoid writing these forms out four times, I keep one switch-form string and one flag-form string and expand them with withPrefix from script/command_signature.h. GRED reuses the FLAG forms, because it reads the same flag set. A test should check that the registered signature for GLOB expands to the prefixed alternatives, for example "FLAG PATH GET_ dst:str&". It should also check that GRED's signature matches GLOB's FLAG forms.